Showing a very long document in the web content page freezes the window. Preparing its bytes (megabytes of UTF-8) happens on the GUI thread before loading begins. Long documents should be prepared without blocking the window. Calls queued meanwhile must still wait for that document. A page torn down mid-work must not act on late answers.

Today showDocument() calls WebContent::preparedDocument() synchronously, adds the bytes to the scheme handler, calls beginGeneration(), loads the URL and drops the previous document. For short html that is fine, so I keep that path below a threshold. From 256 KiB on, I run the preparation with QtConcurrent and a QFutureWatcher owned by the page. I call beginGeneration() at once so calls queue against the coming document. A counter of shows, m_shows, lets a late finish see that a newer document superseded it and drop its bytes. The replaced URL is removed only after the new one is added and loading, as the short path does.

The destructor also needs care. The engine answers calls still in flight with nothing while the page is half destroyed, and the QPointer check alone may not catch that. So I keep a shared bool flag that the destructor clears, and the runJavaScript callback captures and checks it. Tests should pin down that quick successive long shows load only the last document, and that a short show after a long one wins. They should also confirm that no answer fires after destruction.